Time labels under the trend plot are cut off at the plot's ends. A tick near the left or right edge gets its label clipped to the plot's columns, so a "1000" at the right end can read as "00", and labels at time 0 or 100 show only half. Labels should always be drawn whole, centred under their ticks. Near an end of the plot they should reach into the margin, and be pushed back inside only where the widget itself ends. Scrolling must keep this correct, so that what is on screen matches a fresh paint.

Today the bottom axis rectangle in PlotLayout spans only the plot's columns, from left to oPlot.right(). DrawAxes intersects each centred label rectangle with that axis and aligns the clipped part away from the cut side. The result is that end labels lose digits. My plan is to widen the bottom axis to the full area width. The label rectangle stays centred on the tick, and I clamp it with moveRight/moveLeft inside the axis so it is never clipped. Clipping keeps the label's position but hides digits. Shifting it keeps the text readable, which is the better trade.

Widening the labels breaks the scroll path in _Appended. It scrolls the plot and label row as one rectangle based on oPlot's columns. Once a label extends past the plot, or gets pushed back at the widget edge, the scrolled pixels at either end are wrong. So after scroll() I update the label row from its left edge to oPlot.left() plus a reach, and from oPlot.right() minus the reach to its right edge. The reach is the widest label plus a small margin, so I'll factor the "-88888.8" width into a helper that _TimeTicks also uses for spacing. A second trap is tick placement. Dividing before multiplying can put a tick one column off between a scrolled paint and a full repaint. I'll multiply first and add a tiny tolerance.

The existing scroll-versus-fresh test runs with axes hidden. I'll turn the axes on and resize so the plot is 200 columns wide again, then compare a screen grab against a fresh render of the same size. I'll also scroll the fresh widget to 100 and scan the label row below the plot for ink. The ink must start left of the plot's left edge and end right of its right edge, which proves the labels at 0 and 100 are whole.